The PD and AL compare windows each build their own copy of the "Эхоподавление (программное)" group and fill it the same way. The combo, the two edits, their labels and the fill code are written out twice. Any change to that group now has to be made in both places and can drift apart. I want one shared definition in the common window base, so both windows stay identical without changing what users see.

Today TfrReadParamsZone and TfrReadParams each call AddGroup for the echo group and create a type combo holding EchoTypeShown(0..2). They add two line edits for the trigger and delay times. In Fill they set the combo with ShowText and fill the edits with IntShown from etp, el1 and el2. The only difference between the two is the "Al"/"Pd" infix in the object names. The group is always placed at row 1, column 1. Both windows derive from ReadBackWindow, which already has AddGroup, AddCombo, AddEdit and ShowText, so the base class is the natural home. I'll add a small struct of the three widget pointers, a builder that takes row, column and the device infix and assembles names like "cbAlEchoType", and a static filler that takes etp, el1 and el2.

I keep the member pointers in both windows and assign them from the struct. This way the rest of each class, and anything that reads by object name (probably the copy button), keeps working. The object names have to come out exactly the same, so the QByteArray concatenation must produce "cb"+d+"EchoType", "ed"+d+"EchoLevel1" and "ed"+d+"EchoLevel2". The base .cpp now needs shown_values.h, and the helpers live in a readback namespace. The header needs cstdint for uint8_t and int16_t, and those types should match the etp, el1 and el2 fields of both record types; that still needs a check. A test should check that the widget object names and the displayed texts are unchanged for both windows.